The tests for the read copy's private folder each build the same scene by hand: a mail folder holding an "Envelope Index" file, a scratch temporary folder, the temporary folder redirected there, and a call to create the copy from that database path. The repetition hides what each test is about, and the stale-copy test needs an extra scratch directory of its own. I want one shared setup for these folder tests, so that every test states only its own point and a new test in this group can reuse the setup without copying it.

Three tests share the SqliteReadCopyFolder name, and all three are plain TEST cases. The first and the third each declare a TempDir for mail and one for temporary, write "database" into mail / "Envelope Index", hold a TemporaryFolderAt redirect on temporary.path(), and call SqliteReadCopy::Create on the database path. The third does that last call twice. The middle test, about stale copies, has no database at all. It makes a temporary TempDir and a second TempDir called elsewhere, builds folders named after an ended pid, the parent's pid and its own pid, plus a link, and redirects only just before calling RemoveStaleCopies.

Since the suite name is already shared, the natural fix is a gtest fixture with that same name. The members are the mail and temporary TempDirs and the redirect, and the constructor writes the database file. A small helper returns SqliteReadCopy::Create on the fixed path. Member order matters: the redirect is built from temporary.path(), so it has to be declared after temporary, and the TempDirs are destroyed after the redirect, in reverse order. I use brace initialisation for the redirect member. I keep the helper rather than exposing the path, because creating the copy is the one step both copy tests repeat.

The stale-copy test needs the most care when it joins the fixture. With the fixture, the redirect is active from the start of the test instead of only before RemoveStaleCopies. That should make no difference, because nothing in between reads the temporary folder location. The fork also now happens while the fixture's directories exist. The child probably leaves at once without running destructors, but I want to confirm that it cannot delete the parent's TempDirs on exit. The database file in mail is unused here, which is harmless.

For elsewhere, I can drop the third TempDir and use mail / "elsewhere". The only thing that matters about it is that it lies outside the temporary folder, so the symlink from the temporary folder points somewhere RemoveStaleCopies must not follow. A subfolder of mail meets that, and I note it in a comment. Writing elsewhere / "precious" should create the folder, the same way the writes into the ended folder already rely on WriteFile creating parents. The symlink call now takes the fs::path directly instead of .path(). The temporary / name joins keep working against the fixture member, as they did against the local TempDir.

The test bodies keep their assertions. The first still checks that the folder's parent is the temporary path, along with its permissions and its removal. The second still expects exactly one removal, that ended is gone, that the kept folders keep their files, and that elsewhere keeps "precious". The third still writes the -wal, -shm and -journal files beside the first copy's database and checks that they go. Their comments stay above them. The fixture's own comment says what it provides: a mail folder with its database, and a temporary folder belonging to the test.

What the tests must keep pinning down is unchanged. Each test gets fresh directories, because gtest builds a new fixture per test. The redirect is undone before the directories disappear. The link target sits outside the redirected folder, so following it would be detected. Nothing else in the file should need to move, though other test cases that build a similar scene by hand may be worth a look later.